The test suite relies on fixed sleeps to let background work settle, which makes it slow and flaky under load. The FramePlayer destruction test sleeps before checking that no step follows. It should instead prove that the thread is gone, without guessing at timing.

Right now DestroyingStopsTheThread lets the player run three steps and then destroys it. It records the step count, sleeps 20ms, and checks that the count has not grown. That proves little. A thread still alive after destruction might just not fire within 20ms, and the sleep costs time on every run. The same pattern of sleeping and hoping is being replaced across the suite with condition waits. Here, though, there is nothing positive to wait for, because the claim is that nothing more happens.

So I make the claim structural. The sink passed to start captures a shared_ptr, sinkHeld, next to the log's own sink. Once the player is destroyed, the sink it stored should be released, so use_count should be back to 1. If the thread still held the callable, a count above 1 would show it at once, with no delay. I keep the step-count check as well, and add memory for make_shared.